Keeping a copy of a document under a ".original" name can go wrong today. If a sync client puts a file at the chosen name while the copy is being written, that file gets replaced. The copy also gets default permissions, so a document only its owner could read may be kept readable by everyone. The copy should never replace anything and should keep the document's permissions.

Right now ConserverFichier asks NomFichierConserveLibre for the first free name and then writes through EcrireFichierSansLien. That write renames a finished temporary file over its target. Between the check and the rename, another program can create a file at that name, and the rename silently replaces it. Checking again just before writing only narrows the window. What I need is a write whose final step refuses to replace anything and moves on to the next number instead. So the naming becomes a series, NomFichierConserve(document, numero), handed to EcrireFichierNouveau. That function writes and syncs under a temporary name, then takes the final name by a hard link, falls back to a rename that replaces nothing, and only as a last resort creates the file exclusively at the name. Creating exclusively at the name straight away would leave a half-written copy visible, which is why it is only the last resort. NomFichierConserve should share its naming with the backup's "ancienne" names, so it delegates to NomNumerote.

For permissions, I add a parameter taking the document's bits as read (st_mode & 07777). With -1, it stats the file now at document, and uses 0600 when that fails. In FichierTemporaire, the temporary file has to be created 0600 until fchmod sets the final mode, and its destructor must not remove a name that someone else has taken over. Tests should put a file at ".original" mid-write and check that it stays untouched while the next name is used, and check that the copy's mode matches the document's.